Textured triangle rows in the software GPU are written through a path that handles eight pixels per step, even on CPUs with wider vector units. Long textured spans, which are common in full-screen or large polygons, therefore leave throughput unused. When the CPU supports the wide level, long textured rows should be written sixteen columns at a time. Short rows should keep the current path, and the VRAM, texel fetches and output must stay bit-identical to pixel-by-pixel drawing at every vector level. Modulated texels with dithering on or off must both stay correct.

Today TexturedBatch::flush fetches the waiting rows' texels with fetchRows and then calls write<dither>. That writer walks every row in steps of kGroup, which is eight. For each group it loads texels, modulates them when TM is 1, and blends them over the VRAM words. The colour ramps r, g and b are GroupRamp objects built from each line's starting colour and from the per-row GroupSteps in TexturedRows. Nothing uses more than eight 16-bit lanes at a time, so on a CPU where gpu_vector_level reports wide, half of each register sits idle on long rows.

I want a sixteen-column writer, GPU_WriteWideTextured, in a wide-groups header. It covers the largest multiple of kWideGroup that fits in the row, and the existing eight-wide loop finishes whatever is left. The eight-lane helpers in the other header are being templated on lane type, so both widths can share groupCutToFive, groupModulate and the blend logic. That keeps the two paths bit-identical by construction and avoids a second copy of the arithmetic. The wide writer gets the starting colours, the per-column colour steps as plain uint32 values, the dither lanes from kGroupDither for the row's y and starting x, and maskSetOr. Because GroupSteps is an opaque ramp type, I add a colourSteps[3] array to TexturedRows. It holds the same dr_dx, dg_dx and db_dx values, or zero when colour is not stepped. After the wide part I advance red, green and blue by the wide column count times each step, and only then build the GroupRamp objects. That way the tail starts exactly where the wide section stopped.

One alternative is to widen every row unconditionally. A call into a separately targeted function costs something, though, and a row of only a few groups gains nothing. So I only take the wide path when a row has at least kWideRowColumns, thirty-two, columns. The choice of writer is also made once per flush: a batch gets the wide instantiation only if the level is wide and hasLongRow finds at least one qualifying row. Inside that instantiation each row still checks its own count. This keeps batches of purely short rows on a loop with no wide call compiled in. Dithering still selects its template arm as before, now crossed with the wide flag. I write the choice as a ternary so each of the four instantiations is spelled out.

Edge cases come next. A row ends at column 1024 at the latest, so the wide section cannot run past the VRAM row. The dither phase depends on x & 3, and sixteen is a multiple of four, so the wide section's dither lanes stay aligned and the tail keeps the correct phase. The tail loop already reads texels in whole groups, and the texel buffer pointer advances by the same wide column count. Colour arithmetic is done in uint32, the same type as Line's r, g and b, so a negative step wraps the same way repeated addition would.

Beyond this file, the shared group helpers need their lane-type parameters. The palette gathers in pixel_groups gain SSSE3 and AVX2 versions so that fetching keeps pace. A GPU_LimitVectorLevel function also needs to exist so tests can force a lower level.

For tests, I'd turn the textured groups-versus-pixels test into a parameterised one across every GPU_VectorLevel. It should skip levels the CPU lacks and restore wide in TearDown. The random widths need to sometimes reach 90 so rows cross the thirty-two-column threshold and leave a non-multiple-of-sixteen tail. The test should pin down identical VRAM, budget and texture cache, including rows whose texture page lies on the row being drawn.